The conversion options dialog should stop writing its own settings when it closes. Today each open and close goes to the ini file. Instead, the dialog should reopen at the size and place it had when it was last closed in this session, and its placement should be written to the ini file only once, when the program exits. A test should pin down this behaviour.

Until now the main window builds TConvForm with the ini file path, so the form itself reads and writes its "ConvForm Settings" section. I am moving that job to the main window. The dialog gets a StoredPlacement: the main window's kept copy if the dialog was closed earlier in the session, else the placement read at startup. On close the dialog emits placementLeft, and the main window keeps that placement and writes it once at exit. readStoredPlacement and placementFrom let the stored values be applied without a live ini file. This avoids spreading disk writes across every open and close, and it gives one place that owns window placement.

The new test makes the dialog 460 high and notes the frame height. It closes the dialog with btnClose and waits until the form is gone. It then checks that the ini file has no "ConvForm Settings" section yet. Next it reopens the dialog and checks the frame height again, but only after the window is exposed, because the frame is placed only then. Last, it destroys the main window and checks that Bottom minus Top in the ini file equals the frame height.